The widget panel loads the alarm list only when it appears. If it stays open, the list goes stale and new alarms never show until the user closes and reopens it. Returning to the panel from another window does not reload either.

While the panel is on screen, it should reload the list at a regular, configurable interval. It should stop while the panel is hidden or minimised, and reload when the panel is restored or gets the focus back. Each reload fetches only the list, without handing the GUID to the tray application again. It must not start a second fetch while one for the same account is still running, and it must not show an answer that belongs to an account the panel has since moved past.

Today, every time the panel's root appears, viewWillAppear in HomeViewController reads the GUID from the Keychain. It hands the GUID to the tray application through m_urlOpener and calls m_client.alarmFeed directly, passing applyFeed as the callback. Nothing fetches the list again while the panel stays visible, and the controller has no way to learn that the panel went away. Because the panel runs viewWillAppear on a second start too, two fetches for the same GUID can overlap. With no ordering between answers, a late answer could overwrite a newer one.

I want the controller to own a QTimer whose interval comes from a new refresh interval in WidgetDelays. The timer restarts on every appearance, because that appearance has just fetched, so the next fetch comes a full interval later. A new viewDidDisappear hook on PanelContent stops the timer, and TodayPanel calls it from hide and minimise through a single leaveScreen helper, so the hook fires only once per departure. I put the timer in the controller rather than the panel because only the controller knows the GUID and the fetch.

On each tick, refresh reads the Keychain again and fetches only the list, so the tray application is not handed the GUID on every tick. If there is no GUID, refresh does nothing. I move both paths into a shared fetch. It skips the request when a fetch for an equal GUID is still running, and I compare the GUIDs with UnicodeText::equal. It also numbers each request and drops any answer that is not the latest one. The running marker clears in the callback, so if the client never answered, that GUID would probably stay blocked.

TodayPanel should also make the root appear again when the focus comes back from another window. The activation that follows a show or restore must not count as a second appearance.

A test with a short interval should pin down several things. Showing and then activating the panel gives one feed call, while the GUID is handed over twice. Further calls follow while the panel is visible. Hidden or minimised, there are no calls, and restoring the panel gives exactly one.